The wheel search only tries symmetric wheels whose tickets are mapped onto themselves by plain cyclic turns of the pool. Many of the smallest known wheels are also invariant under multiplying positions within each cycle by a unit. The search should be able to look among orbits under such larger groups too. The aim is to find smaller wheels with fewer choices to make.

Today orbitNumbers walks an orbit by applying symmetry.image to every position of a set, sorting, ranking, and stopping when it reaches a rank it has already numbered. That only works while the group is cyclic, generated by one turn. Once a multiplier is in play the group has two generators, so repeating one map no longer visits the whole orbit. I'll switch to symmetry.forEachImage, which calls back once for every element (each scaling, then each turn). For each image I sort it, rank it and give that rank the current count. An image may come up more than once, and assigning the same number twice does no harm. I reuse one image buffer across ranks.

columnIncidences divides the number of tickets by the group size. It currently uses symmetry->length, which undercounts whenever scalings exceed one, so it has to use order(). A test should check that each unit gets exactly one orbit number and that orbits are closed under both image and scaled for a multiplier group. With multiplier 1 the numbering should match the plain-turn case.